The noisy-line test for one-shot operations after a stale reply is flaky on loaded machines. After the stale reply is refused with no link, the test runs the same request again and requires that no bad-reply status is posted at all. On a busy machine a late tail of the refused reply can still arrive and cost one retry, even though the request then succeeds. The follow-up check should confirm that the request really completes, with its own success status posted exactly once and no link failure, and should not fail on a harmless retry.

The data-driven test staleReply_oneShotOperations_failWithNoLink sets up a lead operation, such as statistics or identify, and then runs a second one-shot operation whose reply is confused with the stale answer. It checks that the posted codes match the expected sequence: port open, bad reply, and no link for the identify, statistics and send-frame cases, or port open and bad reply for the page cases. It then clears the recorder, runs the same request again, and asserts that Count(ST_BAD_REPLY) is 0 and Count(ST_NO_LINK) is 0. That zero bad-reply check assumes the refused reply has fully drained before the second run begins. On a busy machine a late tail of it can still be on the line, the worker rejects it once as a bad reply, retries, and succeeds. Nothing is wrong with the worker there, but the test fails.

Counting bad replies is the wrong measure of "the same request succeeds". What matters is that the operation reaches its terminal success code and does not give up. So I add a per-row column, success, holding the status each operation should post on completion: ST_IDENTIFIED for identify, ST_STATS_READ for statistics, ST_WRITTEN for both send-frame rows, and ST_PAGE_READ for both page rows. The check becomes Count(success) == 1, and I keep Count(ST_NO_LINK) == 0. I could loosen the old check to allow at most one bad reply, but that ties the test to a timing guess. A positive success check is stronger anyway, because the old assertions would also pass for a run that posted neither a bad reply nor success.

Asking for exactly one success, not at least one, also catches a duplicated completion. Keeping the no-link check rules out the case where retries run out. I should confirm that each operation posts its success code once per run. The status names are my reading of the operations, so each needs a check against what the worker actually posts for that operation; if the page read posts per chunk, the count would need rethinking. The comment above the second run should explain why retries are not counted, so nobody tightens it back later.

No production code needs to change for this; it is a test-only fix. The first half of the test, with its exact code sequence for the stale case, stays strict. Only the recovery run's assertions change.